When a range is set on a cursor and a record is then appended, modified or deleted through that cursor, the range is lost. Afterwards the cursor walks the whole index instead of the limited view the user set up, even though the user never changed index. Edits should leave the range and the view exactly as they were, on the index the edit started from, whether the edit succeeds or is rolled back. Code that filters with a range and edits inside it currently sees records it never asked for.

Every edit path in TDataCursor has to touch more than one index. AppendRecord, ModifyRecord and DeleteRecord loop over EditedIndexes() and key each slot. NextFreeRecordId works on kRecordIdIndex, and CheckKeyFree works on whichever index it is given. UndoKeyChanges and the rollback inside DeleteRecord walk the changes backwards. At the end, FinishEdit switches back to saved_index. All of these switch index through SelectIndex, which is the call the cursor's user makes to change index. A user's change of index clears the range, because the range's keys only make sense for the index they were built against. So the first SelectIndex inside an edit wipes the range, and the final SelectIndex(saved_index) in FinishEdit returns to the right index with nothing left to restore.

The cause is that one entry point serves two meanings. When the user changes index, the old range should go. When an edit makes an internal visit to another index, it should not. I could save the range before the edit and put it back in FinishEdit. But there are several exits: normal finish, the catch in AppendRecord, the undo paths, and a Raise on lock timeout. Each would need the restore, and missing one brings the bug back. It is cleaner to give edits their own way of switching index that only sets index_no_ and reloads the index description through LoadIndexDesc, leaving the range alone. SelectIndex keeps its meaning for outside callers.

The switch can then be made everywhere an edit changes index: CheckKeyFree, FinishEdit, NextFreeRecordId, UndoKeyChanges, the slot loops and the kRecordIdIndex steps in AppendRecord and DeleteRecord, the planning and apply loops in ModifyRecord, and both rollback blocks. A comment on the new method should say why it exists, so nobody later replaces it with SelectIndex to "simplify". FinishEdit still sets leaf_page_no_ to 0 after switching back. That matters even more now, because the range survives but the remembered leaf cannot be trusted after the tree changed.

The risk is the opposite problem. While the edit sits on some other index, the range still holds keys that belong to the original index. I need to check whether InsertKeyInTree, ReplaceKey, RemoveKey, the key search in NextFreeRecordId, or AllocateRecord read the range. If any of them clip or test against it, they would now compare keys from the wrong index. Those helpers probably work on the tree directly, but I want to confirm that before relying on it. I also need to look at FinishEdit with reposition set: it should place the cursor within the kept range, and I need to decide what happens when the edited record now falls outside it.

Nothing outside this file should need to change if SelectIndex stays as it is. Any other place in the cursor that changes index as part of an edit, rather than at a user's request, deserves a look to see whether it should use the new method too.

Tests should set a range on a secondary index and then do an append, a modify that moves a key, and a delete. After each, iteration must return only records inside the range, on the same index. One test should force a failure partway through, such as a duplicate key caught by CheckKeyFree or a failed allocation, and check that the range still holds after the rollback. Another should run with suppress_auto_inc_ so the kRecordIdIndex path is exercised. One more should check that an explicit SelectIndex still clears the range.